Pasting still does real work on the UI thread before the background copy or move starts. It checks the target, plans every item and may ask questions there, so a large folder or a slow or network drive can freeze the window. A pasted drive root skips the planning altogether, and a long move can still replace a file without the user's yes. Paste should return at once and run entirely in the background. Questions should still reach the user, failures should arrive through the reply, and a move should never replace without consent.

Today paste_files_threaded checks is_directory(target) on the caller's thread and throws FileOperationFailure there. It also runs plan_paste there, which reads the target directory and may call reply.ask_replace, and only then hands the shell operation to run_COM_task. If any source is a root, it sends plain paste_files to a task with no reply at all, so a root's entries are never planned and nothing is reported back. I am moving everything after valid_paste into paste_files_on_this_thread, which the task runs, so paste_files_threaded only validates and returns. A target that is no longer a directory then becomes a refusal sent to reply.report instead of a throw. Questions go through ask_through_ui_thread, which posts them to the UI thread and treats a dropped question as a cancel.

Planning off the UI thread means the plan grows stale during a long move, and Wine's shell replaces silently. So a move without replace_agreed goes item by item through move_items_without_replacing. That means MoveFileExW without the replace flag on the same volume, and the shell only across volumes, and only while the target is still free. plan_paste must accept roots as their entries, and names_a_pattern must accept UNC roots as well. Tests should pin down four things: a refusal arrives through report, a target file created mid-move is not replaced, root entries are planned, and a dropped question cancels.